When a script in the test harness opens the tape window, that window takes focus. Later input actions (click, double-click, press, type, paste, key) aimed at the main form then go to the wrong window, or its shortcuts do not fire. A real user would bring the main window to the front before working in it, and scripts should behave the same way. It should also be possible to take a screenshot of the whole screen, with the tape window next to the main window, not only of a single control. Scripts need to write that as `shot screen`.

Right now `perform` looks up the verb and calls it straight away, and `clickAt` moves the pointer and presses the button without first checking which top-level window is active. When the tape window is visible it is probably the active window, so typed keys and shortcuts meant for `m_form` end up in the tape window. Pointer input may also reach the form while it is still inactive. I'll add a private helper, `activateMainWindow`, and declare it in the header. It returns early when there is no tape window, when the tape window is not visible, or when `QApplication::activeWindow()` is already the form. Otherwise it calls `activateWindow` on the form and waits up to 1000 ms with `QTest::qWaitForWindowActive`. I ignore the result of that wait: if activation fails, the action still runs and any problem shows up in its own report. Because of those early checks, runs that never open the tape window behave as they do now.

The helper runs from `perform` for the verbs that deliver input: click, dblclick, press, type, paste, key. It also runs inside `clickAt`, because other paths may reach that function without going through those verbs, and calling it twice does nothing extra. I decided against activating the form before every verb, since tape commands themselves must keep the tape window in front.

`shoot` treats the ref "screen" as a special case. It settles, grabs the form's screen with `grabWindow(0)`, and saves the image as PNG. A null screen, a null image, or a failed save all produce the existing "cannot write" message. Separately, the tape driver's `settled` now first waits for pending tape writes, so a screenshot shows every queued line. A test should open the tape, type into a main-window control, and check that the text lands there. It should also check that `shot screen` writes a non-empty PNG.